The command tests never check what happens when the database refuses a commit. I want a test for that case: the user sees the "Database error" box, the work is rolled back, no transaction is left open on any connection, and no comparer window appears.

The fixture can already read committed rows through `committed` and check the session's own transaction with `runTransactionOpen`. It cannot see transactions held open by other attachments, and it cannot make the session pick up database changes that a connection only learns when it attaches. A refusal armed through a database trigger (the new `CommitRefusal` support) only reaches the session after it connects again. So I need a `reconnect` helper that reconnects with the `TempDatabase`'s server, path, user and password over UTF8, then accepts the candidate, the way a user would. I also need `othersOpenTransactions`, which counts active rows (`mon$state` = 1) in `mon$transactions` whose attachment is not `current_connection`.

Counting other attachments rather than all of them keeps the fixture's own probe connection out of the result. The test runs the comparison with the refusal armed. It then pins down one "Database error" box whose message contains "commit refused by the test", no comparers, no open run transaction, zero foreign open transactions, and unchanged rows.